When the storage server closes a download connection before the whole body has arrived, the task is treated like any other network failure and pauses. Nothing changes that a resume would be waiting for, so the download sits paused until the user resumes it by hand. The preview screen therefore never shows the file, even though the server is reachable and the bytes already fetched could simply be continued. After a brief wait, such a task should go on from what it holds. If every transfer keeps ending early, it should fail after a bounded number of tries so the preview can report the failure.

Today `didFail` treats every error in the URL error domain the same way: the task goes to paused, keeps the error and is saved. Any other error makes it fail at once. A lost connection (NSURLErrorNetworkConnectionLost) lands in the paused branch. Nothing in the manager ever enqueues that task again on its own, because nothing happened that a resume would react to. For this one code I want a retry. After `QMDownloadRetryDelay` the task goes on, and the client picks up from the partial file with a range request. I am not adding a retry inside the client, because the manager already owns the state, attempts and persistence. A short delay gives a service that dropped connections while restarting time to accept new ones.

To bound the retries I count them on the task, against `QMDownloadAttemptLimit` transfers per caller's enqueue. `enqueueTask` resets the count and then calls a new `startTask`, which holds the current start logic. The delayed retry calls `startTask` directly so it does not reset the count. On the last allowed transfer the early end fails the task through `failAtOnce`, giving state 7 with that error. The timer must not run against a task the user touched meanwhile, so `goOn` checks three things: the task is not deleted, it is still waiting, and its `attempts` equals the value captured when the retry was scheduled. A user enqueue increments attempts and starts its own transfer, so the mismatch skips the duplicate. If the task was already paused or stopped when the early end came, it is not under way. In that case it pauses as before instead of retrying or failing. The timer binds weakly to the manager.

For tests, a body cut off once should resume with one extra request and complete. A body cut off every time should make exactly the limit number of requests and then fail. During each wait no request should reach storage until the clock advances. The existing case where a drop paused the task no longer holds, so an unreachable host becomes the pausing case. The loading-view test should show the text after a single drop and the failure text when every transfer drops.